The curve commands (depth vs stopping, depth vs energy, energy vs stopping) misbehave when a data set's inputs mean nothing. At start-up, with target 1's ratio at 0, one says "Stopping power is too small !!" and still opens a blank window. An energy of 0 opens a flat window of zeros. A negative energy ends in a vague floating-point error. A walk also leaves the data set holding its last step's results instead of what it had before. Each command should refuse such inputs up front with a plain message and open no window. A walk should leave the data set's results untouched. Closing the main window should close every curve window.

Today a curve walk changes the data set it walks. After a depth-stop walk on the default data set, the ion energy is put back to 1000, but StopEvAtoms holds the stopping of the last step, c.stop[100]. The working state then claims a result for an energy it was never calculated at. Bad inputs are also not refused before the walk starts. A lone target element with ratio 0 stores nothing, the user sees "Stopping power is too small !!", and a window with no black pixels is opened and takes slot 1. With energy 0 a window opens showing only "0" labels. With energy -5 the physics faults at the first point and the message is the generic floating-point text.

The cause is that each step of the walk runs the ordinary calculation, which writes its results into the data set. Neither the walk nor the command checks its inputs, so the walk only stops when the physics fails or returns nothing useful. I want the inputs checked before any walking: energy above 0, mass not below 0, no negative ratio, and ratios that do not all add to 0 when there is more than one element. For the two depth curves the range must also be above 0. A lone element of ratio 0 gets its own message: "Data set 1: its one target element has ratio 0; nothing was calculated." When a check fails, the command shows the message and opens no window, so NextCurveWindow stays at 1. After a walk, or a walk cut short by a fault, the data set's results and Calculated flag go back to what they were before it started.

The code suggests another route: let the walk run and hide its failures afterwards, for example by spotting an all-zero curve and closing the window. I reject that. The window would already have taken a slot, and the user would still get a message about the physics rather than about their input. Restoring only the energy, as now, is also not enough, because the stored results would then disagree with the inputs beside them.

Edge cases. The energy-vs-stop curve does not follow a depth, so a range of -5 must not block it. I will check that mnuEnergyStop still opens exactly one window with that range. A range of 0 used to give a depth-energy curve that kept the full energy at every point; it is now refused like a negative range. The negative-energy case in faultsEndTheWalkWithoutAWindow no longer reaches the physics, so its expected text becomes "Data set 1: the energy -5 keV is not above 0." The test still expects no window and an empty slot 1.

Beyond this test file, the core calculation and walk code needs the input check and the restore step, plus new outcomes and message texts for DescribeCalcResult. The command handlers in the main window must show the message through the platform and skip opening a window. The depth-walk core test that expected the last step's stopping has to change too.

The GUI tests should pin the exact message texts. The start-up ratio case should run all three commands, clearing the platform records between runs, and check that no curve window exists afterwards. They should also check that the override cursor is cleared and that the slot counter does not move, and that the default-dataset walk leaves StopEvAtoms at 0 and Calculated false. A final check that closing the main window leaves none of slots 1 to 100 visible guards against orphaned curve windows.